All of the networking state lives in process-wide globals today. That covers the proxy source, the proxy environment cache, the proxy script limits, the extra trust anchors, the session credential stores, the shared connection pool, the default timeout and the request queue with its counts. One test's settings leak into the next, so every test has to put them back by hand, and two independent users of the network layer in one process cannot keep separate settings. The state should instead belong to a client object that requests are created against. The proxy tests should configure and observe only their own client, with nothing left to restore afterward.

Today each proxy test reaches into globals. The script-limits test calls setProxyScriptLimits with 3 seconds and 8 MiB, runs the cases, and then has to restore 5 seconds and 16 MiB so later tests get the normal bounds. If an assertion aborts the test early, that reset probably never runs. The Proxies fixture's settings helper is static because it only calls the free setProxySource. ProxyVariables' destructor calls refreshProxyEnvironment so the global environment cache drops what the test put there. Credential stores, the running count and the concurrent limit are all read through static HTTPRequest members.

The cause is that HTTPRequest keeps its class-wide section: the main queue, the default timeout, the running and waiting counts and concurrentRequestLimit. Alongside it sit free functions for proxies and trust anchors. I'm moving that state onto net::Client. requestWithURL then takes the Client, and the header documents that the client must outlive the request's work. I considered keeping globals and adding a reset-everything hook for tests. That still leaves one shared configuration per process and relies on every test remembering to call it. Owning the state per client fixes both problems.

For these tests the consequences follow directly. Script limits become a value, ProxyScriptLimits, passed to evaluateProxyScript. With the limits passed per call there is nothing to restore, and they cannot leak between tests. The settings helper becomes a non-static member that calls game.client.proxies().setSource. The environment test calls game.client.proxies().refreshEnvironment() and setSource(nullptr) on its own client. ProxyVariables no longer needs to refresh anything on destruction. It still restores the real variables, but no global cache remains to be stale. Trust anchors, clearSession, sessionProxyCredentialsStore, concurrentRequestLimit and runningRequestCount all move to game.client. kMaxConcurrentRequests stays a constant on HTTPRequest, since it is a fixed number rather than state.

Edge cases need checking. The environment test depends on the proxy environment being read once and cached until it is refreshed. That caching must now live in the client's proxy object, so a fresh client starts with a fresh read. Otherwise the "read once until refreshed" expectations no longer hold. The script-queue tests expect the limit to rise by one while a script is fetched for a request holding a place, and to fall back after a cancel. That accounting must be per client, and the drain loops now wait on that client's running count. The stalled requests and the script fetch must belong to the same client, or the extra place would not show up.

Other files follow the same pattern. The defaults tests build a local net::Client and set its default timeout. Pool clearing goes through client.streams().pool rather than ConnectionPool::shared(). The NTLM and squid tests switch to the client's trust anchors, proxy source and credential stores. The GameThread fixture has to own a client and presumably gives that client its main queue. The old setMainQueue/isMainThread statics and Client::stop's release of the queue need a look to see where they land.

The tests should pin down several things. Script limits bound a throwing, looping or allocating script and log "[ERROR] proxy script", with no global state touched. Each request goes through the proxies its client's source names. A client's environment cache changes only on refreshEnvironment, and no_proxy is honoured after a refresh. Unreadable settings fail the request with code 6. Proxy credentials are kept in the client's session store, one entry, and offered first on the next request. The client's concurrent limit returns to kMaxConcurrentRequests once script fetches end or are cancelled.